Renderer tests reach into the renderer's internals through public Renderer methods such as skySet(), hdrSet(), windowFramebuffer(), gBuffer(), frameBufferStack(), loadViewMatrices(), drawScene() and skyLightingVolume(). Those internals should not be part of the renderer's public interface just so tests can inspect them. Tests still need to read the sky map, the HDR target and the pass state, so they need another way in.

Right now this sun-warmth helper binds renderer.skySet().skyMap.framebufferId, reads a band of rows from the sky map and then rebinds renderer.windowFramebuffer(). It calls both as if they were ordinary public accessors, and the other renderer tests do the same. I want those accessors out of Renderer's public API. Making each test a friend would scatter friend declarations across the class, so I'm going with a single test-support accessor that Renderer befriends. Its static functions take the renderer by reference: skySet, hdrSet, windowFramebuffer, gBuffer, frameBufferStack, loadViewMatrices, skyLightingVolume, and passContext for the scene draw.

In this file only the two framebuffer bindings change, plus the new support include. The read-back logic itself stays the same. Every other test using these accessors moves the same way, and call sites that hold a pointer pass *renderer. The existing assertions on the sky map, the HDR buffer and updateFlag should keep passing unchanged. That shows the test-only access returns the same objects as before. I should also check that nothing outside the tests still calls the old members before I narrow their access.